Saving a project file currently makes every caller construct and configure the cipher object itself, in the right mode, before passing it in. I want callers to supply only the destination path and the text, so that every project file is written one consistent way.

Right now the packaging test builds a TLb3DES, sets its CipherMode to cmECB, and passes it to ZapiszPlikProjektu along with the text and the target path. The function depends on the caller to prepare that object correctly. Any caller that forgets the mode, or sets a different one, would write bytes that no longer match what the editor saves. I plan to move the cipher setup inside ZapiszPlikProjektu and reduce its parameters to the path followed by the text. Putting the path first reads naturally for a "write this file" call. The other call sites probably need the same update, and I still need to find them all.

The test keeps its purpose. The exported Skarb.mud must decrypt to the expected text, and it must match byte for byte a reference file written through ZapiszPlikProjektu. The Pass entry must still read "tajne", and the backup target must still point at fabulant-metafile. Byte equality is the assertion that catches any drift in how the cipher is configured internally.